In a threaded filter chain, every operation an upstream worker hands to a downstream worker wakes that worker at once. On machines with few cores, each wake-up costs two context switches, so a chain that moves many small buffers spends much of its time switching instead of filtering. A worker also signals a waiting sender after every operation it takes once its queue is at or under half full, so one wait can cost many system calls. Batch these wake-ups, but never leave a downstream worker asleep with work in its queue. Delivery order and blocking behaviour must stay as they are.

Today PushOperation ends the same way for every caller: a seq_cst fence, then an exchange of FWorkerWaiting, and FEvent.Bump when the worker had announced that it sleeps. When one filter worker feeds another, the downstream worker wakes for the first operation, takes it, finds its queue empty, and sleeps again while the upstream worker is still busy with its own backlog. On one or two cores this ping-pong becomes the main cost. In the other direction, ExecuteLoop calls FProcessedEvent.Bump(true) after every pop while FSendersWaiting is above zero and the queue is at or under RoomMark. A single blocked sender can therefore cost one system call per pop until it gets to run.

My plan is to let a worker that is itself the sender put off the wake-up. A thread_local pointer, set at the start of ExecuteLoop, tells PushOperation whether the caller is a filter worker. Such a sender may defer only when several things hold: it still has operations queued of its own, it is not pushing to itself, the target queue does not drop when full, and the target queue holds fewer than half its size (with a floor of 1, so a queue of size 1 still wakes at once). In that case the target goes into the sender's own list of deferred workers, without duplicates, and no wake-up happens. Any other sender, such as the main thread or a source, wakes at once, because nothing tells it when it will stop sending. I considered a simpler alternative: having the downstream worker spin or yield longer before it sleeps. That burns exactly the cores that are scarce, and it does not help a sender that bursts more slowly than the spin lasts.

The danger is a deferred wake-up that never comes. I see three points where it has to be flushed. The first is when the upstream worker runs dry, which is when its pop loop ends. The second is just before it blocks waiting for room in some other queue, because the worker it deferred might be the only thing that could free that room, directly or down the chain. The third is when the worker ends. The run-dry case has to cover a last operation that sends nothing: the deferral was made on earlier operations, so the flush must not depend on the final one producing output. Flushing needs a seq_cst fence before the wake loop, to pair with the worker's own announcement of sleep. The list holds counted references, because the downstream filter could otherwise go away while the deferral is pending. Releasing the last reference may end a worker and join its thread, so I move the list into a local vector and let it go only after every wake-up.

For the sender side, a new FRoomWanted flag is set by each sender before it announces its wait. The worker bumps FProcessedEvent only if it can exchange the flag from true to false. Each wait then costs one system call, and later pops find the request already taken.

The header needs the two new methods, Wake and WakeDeferred, plus FRoomWanted and the FDeferred vector. FDeferred is touched only on its owner's thread, so it needs no lock. Drop-mode queues never defer, because they could otherwise fill up unwatched and drop data that a wake-up would have saved.

The test should hold the first worker inside its hook, queue several buffers behind it, and make the last buffer one the filter declines to send. It then releases the hook and drains the chain. It should wait, with a bounded timeout, for the second worker's queue event, and check that every numbered buffer arrives exactly once and in order.